"Portwand /sync" with no port argument takes the port only from Portwand.ini in the current folder. A scheduled task starts in System32, so it finds no settings there and ends up with the wrong port, or none. The command should fall back to Portwand.ini in the program's own folder. If no port is named anywhere, it should stop with a clear message and never guess. It should also report honestly when the computer's clock was changed during the transfer.

Today runSync takes the request's port, or else settings.readPort() from a single PortSettings. parseCommandLine copies the second argument into request.port as it is. When the current folder has no ini, whatever readPort returns gets opened, possibly COM1, which may be a modem. I want runSync to take a pair of settings places and try them in order: the named port, then storedPort() of the current folder, then of the program folder. If none gives a port, it returns kWrongArguments with kNoPortNamed and never opens anything. I prefer that to a default port because a guessed port can write to the wrong device. The argument should also go through plainPortName, and an argument that yields an empty name counts as not naming a port.

syncClock now also yields ClockStepped and Stopped. ClockStepped needs its own kSyncFailed line saying the computer's clock was changed during the transfer. Stopped should never happen in a console run, so it shares the write-error line. The callers that build runSync's arguments need a look so they pass both folders. Tests should pin down the lookup order, the no-port exit code and message, and an argument that gives an empty plain name falling back to the ini files. They should also cover the ClockStepped line.